Our in-memory fuzz target drives only IdentifyAndMeasure, so the new per-format structure walks (JPEG, ISO media, Matroska, FLV, MP3, gzip, SQLite, TIFF, PSD, MPEG, SWF, RTF, JSON, 7z) are reached only when a recogniser first accepts the input. Even then they run only under each format's fixed limit. Most of their parsing, and their behaviour under small or unbounded limits, never gets fuzzed. The target should also run a walk directly on arbitrary media with varying limits, and fail whenever a walk reports an end beyond the limit it was given.

Right now the target builds a memory-backed sector source from the input, using the first two bytes for sector size and start sector. It runs IdentifyAndMeasure and aborts if the measured length is more than the bytes left after the start sector. The structure walks sit behind the End rules. Mp4End and SevenZipEnd, for example, build a CarvedBytes with kLimit6GiB or kLimit4GiB and call the walk. So a walk sees only inputs with the right magic, only at that one cap, and only after recognition. Code like SevenZipStructureEnd, which computes limit minus 32 and then sums offset and size, gets no exposure to tiny or huge limits that way.

I plan to keep a single target and, after the existing check, run one walk from a table of function pointers, chosen by the high bits of the second byte modulo the table size. The whole table can be fuzzed from one corpus and shares the medium setup; separate targets per walk would mostly duplicate that setup. The cap comes from the first byte. When bit 3 is set it is UINT64_MAX, which exercises overflow in end sums. Otherwise it is 1 plus the byte shifted left by 4, so caps as small as 1 exercise the subtraction and bounds paths. IdentifyAndMeasure may leave the context moved or stopped, so I reset callbackResult, startSector and currentSector first. That way WalkStopped doesn't cut the walk short.

The invariant is that the returned end never exceeds file.limit(). I compare against file.limit() rather than the raw cap, since CarvedBytes probably clamps the limit to the medium. The table has to match every walk declared in structure_walks.h, and that still needs a look whenever a walk is added.